The report screens keep what they are currently showing in dynamic Qt properties on the grid models. The printed selection (perspective, year, month) is stored as a "seleccion" property on the status grid, and the column the trend is compared against is stored as "columna_comparada" on the working grid. That state is untyped, spread across two objects, and hard for printing, the PDF export and tests to supply directly. I want the shown report's state held in one explicit place, so that tooltips and the printed or PDF document read the same values without depending on grid properties.

Right now ver_reporte checks its three parameters, clears both grids and then writes the chosen list, year and month into estado as the "seleccion" property. Later it works out whether the month is January and whether it is the first January of 2008. It then sets "columna_comparada" on trabajo to 0 or to the comparison column, which is kValorAnioAnterior for January and kValorMes otherwise. The tooltip lambda that preparar_grillas installs reads that property back through obra->property(...).toInt(). Both values travel through QVariant properties on unrelated objects. Nothing in the types ties the printing code to the selection, and a test that wants to print has to set up properties by hand.

My plan is to use a small ReporteMostrado value, apparently declared in reports/reporte_estado.h judging by the test include, with seleccion and columna_comparada fields. ver_reporte gets it as an extra reference parameter and writes to it. preparar_grillas takes a const reference and the lambda captures a pointer to it, the same way it already captures vista and obra. I prefer this to keeping properties on the grids under a typed accessor, because the state describes the report that is on display, not either grid. Printing already looks like it wants the selection passed in: documento_reporte will take the ReporteMostrado as a fourth argument.

The captured pointer means the ReporteMostrado has to outlive the Grilla whose ayuda holds it. Callers therefore need to own it alongside the grids, probably as a member of the report window, and pass the same instance to both functions. The columna_comparada value of 0 still means "no comparison", and the lambda's comparada > 0 check keeps the blank-trend case for January 2008. A default-constructed struct must also start at 0, so tooltips before any report is shown return nothing. When the parameters are empty, ver_reporte returns early and the previous selection stays as it was, which is also how it behaves now.

Callers of ver_reporte, preparar_grillas and documento_reporte all need updating, and any code that still reads the "seleccion" property must be found and switched over. Tests should build a ReporteMostrado directly, as the paper-versus-PDF test does, and check that the printed and PDF documents agree. A useful further check is that the trend tooltip uses the column stored in mostrado and stays empty when that column is 0.